SS_MEMS.BIN images can only be listed and cleared today. There is no way to copy a save out of one into another format, or to write a save into one, either as a new entry or over an existing save. Copying between panes needs both directions. A write must either succeed completely or leave the image exactly as it was. When it cannot succeed, the user should be told why: the directory is full, there is no free space or too little of it, the save is too large, or the save being overwritten is damaged.

Today ListMemsImage does everything in one loop. For each directory slot it slices the name, reads the first cluster and skips empty entries. It then builds the display row inline, advances nextEntryPosition and runningEnd, and pushes a MemsSave carrying SaveClusters. Writing a save needs that slot-and-cluster information without any display row. This is because a replacement must know which clusters every other listed save names. So I split the loop. ListMemsSaves returns the MemsSave entries in slot order, and MemsRow builds the row for one save and pane, with pane 1 still showing kShownCommentBytes and pane 2 the full comment. ListMemsImage then combines them, and its span and runningEnd arithmetic stays the same, only now expressed from save.firstCluster and save.size.

For copying out, the other containers each get an extractor that fills a GatheredSave, and this one needs the same. I read the name, size, comment and date from the record header. When size is at most kSmallSaveLimit, the data sits in the record cluster at kRecordPayloadOffset. Otherwise the record holds a list of 16-bit cluster numbers. I never read more entries than DataClusterCount(size) or kClusterListCapacity, append each cluster, stop once enough bytes are gathered, and cut the result to size.

Writing is the harder part. The tempting approach is to allocate clusters and write as I go, but a failure halfway would leave a half-changed image. Instead I work out a complete MemsPlacement first, and write only from a plan that was not refused. Planning uses a per-cluster use vector built from the bitmap, with clusters below kReservedClusters always counted as used. It then takes clusters first fit from the bottom, record cluster first. The refusals are kTooLarge when the data needs more clusters than a list holds, kDirectoryFull when no slot has an empty first name byte, kNoRecordCluster, and kNoDataClusters. For kNoDataClusters I return a fresh refused plan, so no partly filled lists leak out.

Replacing an existing save keeps its slot and record cluster. Before touching anything, I reject as kDamagedTarget any record offset that is not cluster-aligned or lies outside the data area. I do the same when the old cluster list names a cluster outside the data area or repeats one. I clamp the record cluster index to kClusterCount before calling SaveClusters, so a wild offset cannot wrap around when narrowed to 32 bits. The old data clusters are reused in place in two cases: both old and new are small, or both are large and the new save needs no more clusters than the old one had. The unneeded tail of the list is released. In every other case all old data clusters are released and new ones allocated. A cluster that another listed save also names is never released, since freeing it would let a later write overwrite that save.

Writing the plan works as follows. I lengthen a short image to kImageSize, and for a new save fill the slot's name and first cluster. I zero the record cluster and write the header. Then I write either the payload inline or the cluster list plus each zero-filled data cluster, with the last cluster taking whatever data remains. When the plan took or released clusters, I rebuild the bitmap bytes from the use vector and adjust the free-cluster count by released minus taken, clamped to 0 through 0xFFFF. ZeroFilledField currently lives in the single-save builder. Both places need it, so it moves next to ByteBuffer, and its callers in the single-save code probably still need their includes checked.

Tests should cover several things. The listing output must be unchanged. Extraction must be checked for both a small save and a large one. Each refusal must leave the image byte-identical. A new save should take the lowest free slot and clusters. An in-place shrink should release only the tail of the list. A cluster shared with another save must stay used. The bitmap and free count must be correct after growing a save. Finally, writing into a short image should extend it to 8 MiB.